In the channel's video grid, once a page fails to load, scrolling to the end never asks for it again until the whole list is reloaded. That leaves the user stuck on a partial list after a brief network hiccup. A drag by the user should let the failed page be requested again when the end of the grid is reached. Retrying a page that keeps failing must not nag, though. The user should be told about a failure once, not every time the same page fails again. This covers both the connection alert and the "no videos" warning.

Today `loadVideos` builds a `failure` lambda that calls `list_.fail(ticket)`, hides the loading views, and stops the refresh for a refresh ticket. It shows the "This channel does not have any video" alert whenever `list_.fail(ticket)` accepts the ticket and the error is code 0 with "No Entry Found". It is wrapped in `DWAlertingConnectionFailures(failure)`, which probably raises its own connection alert on every failure. Nothing in this controller reacts to the user starting a drag. My understanding is that after a failure the list end stays quiet until a reload. Once retries on drag are possible, every repeated failure would pop another alert.

I want to keep the retry decision inside the paged list rather than adding flags to the controller. The paged list probably needs two additions: `userDragged()` to re-arm a failed page, and `failsAgain(ticket)` to say whether this ticket's page already failed last time. A `scrollViewWillBeginDragging` override, limited to the grid via `isGrid`, calls `userDragged`. I build a `toldBefore` predicate and use it in two places. `failure` uses it to skip the "No Entry Found" alert. The wrapper gets it as a second argument so it can skip the connection alert; that two-argument overload still needs a look. The order matters: `toldBefore()` has to run before `list_.fail(ticket)`, since `fail` presumably records the failure that `failsAgain` checks. The header needs the new override declared. The other paged controllers should follow the same pattern.

A test should pin down three cases. The first failure of a page shows its alert. A drag followed by another failure of that same page re-requests it and shows no alert. A refresh ticket still stops the refresh. Whether a different page, or a success in between, resets the "told" state depends on `failsAgain`, and the test should fix whatever that rule ends up being.